Two things about starting and ending a recognition run feel wrong.

First, pressing Start gives no sign that work has begun while the picture is handed off and the model loads, which can take a moment, longer with several languages. The busy cursor and "Processing..." should appear right away.

Second, pressing STOP, or a run that fails, wipes out whatever is in the editor, including text the user has already corrected. A stopped or failed run should leave the editor alone unless the engine actually produced text. Any text a run puts in should be undoable with Ctrl+Z.

At present, startRun switches the button to STOP, saves the hand-off bitmap and calls TesseractCreate. The busy cursor, the progress bar placement and the "Processing..." status come only later, inside ThreadOlmadanReadNow. The whole preparation therefore looks idle. Any warning the engine raises while it is being created also appears over an idle-looking window. I will move those three steps into a small showRunBusy helper and call it before the try block. It needs an explicit repaint of m_statusPanel, because the event loop does not run during the blocking work. ThreadOlmadanReadNow calls the same helper, so a run that does not come through startRun gets the same busy state. If the hand-off or the engine creation throws, the catch block already calls returnToIdle. It also has to restore the status text, so I save statusText() before showing the busy state. I will also fold the save-and-throw into writeHandOffBitmap, which lives with the image code and probably writes the file atomically. I still need to check how it reports a write failure.

The second problem is in recognizeEnd, which always calls setMemoText(sender.UTF8Text()). After a stop, that text is usually empty, so it overwrites the user's edits. Only m_lastRunText was being kept empty for an interrupted run. I will compute two flags. The run counts as stopped when StopRequested is set. It counts as failed when it was not stopped and sender.Failed() is true. The editor is replaced if the run finished, or if the engine delivered non-empty text anyway. m_lastRunText holds text only for a finished run, because the batch collects that value. A failed run now reports "Failed!" instead of the finished-with-elapsed-time message.

I could have cleared the editor only on stop and left failure alone, but a failed run destroys corrected text just as a stop does. Keeping any partial text the engine does deliver still seems useful. For Ctrl+Z to restore the earlier text, setMemoText has to go through the editor as a single undoable edit. I need to confirm that MemoEditor's replaceText does this and does not reset the undo stack.

The tests should check several things. Text typed into the editor survives a STOP. lastRunText is empty after a stop and equals the editor's text after a finished run. Ctrl+Z after the finished run brings back the corrected text. When the engine fails to start, the status reads "Processing..." and the override cursor is busy at the moment its warning box appears, and afterwards the status is "Failed!" and the button reads "Start OCR" again.